Our tests create scratch folders in two ways. Some use the project's own temporary-folder helper. The Qt tests use QTemporaryDir, and some of them also tidy up process state by hand, for example unsetting TMP in TearDown. Move everything onto the one helper so every scratch folder behaves and cleans up the same way. That helper also needs a clear way to name the folder itself and a clear way to name a file inside it, so a test that asks for a file never gets the folder by mistake. The FDF form tests should keep checking exactly what they check today.

In the FDF form test for forms that cannot be filled, every scratch path comes from `folder.path("name")`: the missing form, the broken form, the half-cut copy, the filled output, and two targets inside a subfolder "fehlt" that does not exist. The test expects `FormMissing`, `FormUnreadable` and `CannotWrite`, checks that no output appears, and expects `FdfWriteResult::Failed` with an empty `pdfPath` for the forms data. None of that should change.

The Qt tests are moving off QTemporaryDir onto the shared temp folder, and they need the folder itself as a value. ContractFlow builds an `fs::path` from `work_.path()`, and the other tests use `str()` for the folder as a string. Once `path()` with no argument means "the folder", keeping `path(name)` for "a file in the folder" gives one name two meanings. A dropped argument would then quietly point at the directory instead of failing to compile. The Qt callers could keep calling `QTemporaryDir::path()`, but that leaves two cleanup models and the hand-written TMP handling. So I give the per-file accessor its own name, `file(name)`, and update every caller, this test included. Other test files that call `path(name)` probably need the same rename, and I still need to search for them.

The new accessor has to stay a pure join, and the edge cases here depend on it. `file("fehlt.pdf")` must not create anything, or the `FormMissing` check breaks. `file("fehlt/VVSpar.pdf")` and `file("fehlt/VVSpar.fdf")` must not create the parent folder, or the `CannotWrite` and `Failed` checks would stop testing what they claim to. The half-cut form may be repaired by qpdf or rejected; the test already accepts either outcome, and the rename changes nothing in that branch but the accessor name.

Alongside this, the Qt fixtures hold a settings guard next to the temp folder in place of the manual `unsetenv("TMP")`. QtAntragBase gets its bank table through a shared bank fixture rather than copying from the build directory itself. The Qt start-picture test builds file names by joining the folder string with "/" because it works with QString. For this file the tests should show identical results after the rename. Any test still calling the old one-argument form should fail to build rather than silently get the folder back.